Exclusion rules can only be matched against the part of a path after the start folder. They also cannot tell folders from files. Users want rules that can name paths from the file system root, even when the walk starts from a relative folder, and rules that apply only to folders or only to files. The look-ahead must agree with the scan, so it does not read entries the scan will skip.

Today the look-ahead queue keeps only `rootLength_`, the length of the start folder's path. `needsLook` asks the policy's `excludes` with the folder path, that length and the entry name. The scanner does the same with `walk.rootLength`. A bare length cannot place a path from the root, and neither caller says whether the entry is a folder. So I am replacing the length with a walk description in `paths_`, built once per walk and passed to `startWalk`. I am also passing `EntryIs::Folder` or `EntryIs::File` from `IsFolderToEnter`.

Building that description may ask the system for the current folder. The pool therefore makes it before taking its lock, and only when excludes exist; otherwise it keeps just the length. The scanner builds its own copy from the same rule. `stop()` resets the queue with an empty value. The test helper gives the start path with a trailing slash, probably to match the old `size() + 1`. Tests should check that the queue and the scanner skip the same folders and files for root-based and kind-specific rules, including from a relative start.